The subbasin-set generator that builds synthetic basins (rim outline, jittered divides, band cuts, small rings) uses M_PI for every angle. M_PI is not part of standard C++. Some toolchains do not define it unless a macro is set first, and strict standard modes may hide it, so the file can fail to compile on some builds. I want the generator to build on any conforming compiler without special defines. It must also produce exactly the same shapes as today, so that seeds and expected results tied to it stay valid.

Today the generator takes π from M_PI in every angle it computes. That covers the outline vertices in Make, the divide gaps and random phases, the base angle and sinusoidal bend in DivideAngle, the wobble on the band cuts, and the 24-point ring. The name comes from the POSIX and C-library side of <cmath>, not from the C++ standard. That is the root of the problem: the file compiles only when the platform's math header happens to expose it.

There are several options. I could set _USE_MATH_DEFINES before the include, but that depends on include order and only helps one vendor. I could declare a local constant, but that duplicates something the standard library already provides. Writing std::acos(-1.0) would work but reads poorly and is not a plain constant. The clean choice is std::numbers::pi from <numbers>. It is a constexpr double, it is standard, and it needs nothing beyond the header. It does require C++20, so I should confirm the project already builds at that level, which it probably does.

Output must not move. std::numbers::pi is the double closest to π, which is the value the M_PI literal rounds to as well. I will keep each expression in its current shape, for example 2 * pi * k / M with the same operand order and associativity. That way every intermediate double is unchanged and the generated coordinates should be bit-identical. I will not fold constants such as precomputing 2π, because reordering the multiplications could change the last bits and with them any result that depends on exact geometry.

The longer spelled-out name pushes several lines past the formatter's width. So the DivideAngle base, its return expression, and the cut wobble get rewrapped, with no change in meaning. Beyond this file, other sources may still use M_PI, and I should search the tree for them. They are not part of this edit, and I will not assume anything about them.

A test should pin down that a fixed set of generator options and seed yields exactly the same outline, divides, cuts and rings as before. An exact comparison, or a stored digest, guards against any drift in angle arithmetic. Apart from that, the proof is a build on a toolchain or mode where M_PI is not defined, with the generator compiling cleanly there.